The preparation benchmark times "All Questions" on the 100,000-item bank, but only with choices kept in their stored order. Exams can now be prepared with each item's choices reshuffled, and nobody knows what that costs on a large bank. It could quietly slow down the step users wait on most. The benchmark should also time the same preparation with shuffled choices. It should report that time against the SQL-copy baseline and against the unshuffled run from the same process. The final summary line should stay where it is, so that existing consumers keep working.

The `prepare` helper reopens the bank for each run and calls `PrepareExamSet` or `PrepareRandomSet`, using whichever filter and count the `Exam` argument holds. It has no way to ask for shuffled choices. So the numbers printed today, the `prepare_all_100k` ratio and the phase breakdown, describe only the unshuffled path. Preparation can now reorder choices through a `store::ChoiceShuffle`, which is seeded and probably decides per item whether to reorder (`keepsStoredOrder` appears in the checks). That work is per item, so on 100k items it is exactly the kind of cost worth measuring.

I'll add a `ChoiceShuffle*` member to `Exam`, defaulting to null, and pass it straight through to both prepare calls. Existing callers that build `Exam` without it keep today's behaviour. This is simpler than writing a second timing loop or a separate helper. The bank reopen, the phase marks and `BuildItemStates` stay identical, so the shuffled and unshuffled timings differ only in the shuffle itself. In `main` I'll build one shuffle with a fixed seed (2026) so that runs are repeatable. I'll time three runs on `bigBank` with the "All Questions" filter and a count of -1, and pass a null `Phases` pointer so the phase figures already printed are not overwritten.

The new line reports three things: the ratio to `baseline`, the raw milliseconds, and the ratio to `ours`, which is the unshuffled figure from the same run. That last ratio isolates the shuffle's overhead from machine noise. The header comment at the top of the file needs to describe the new line. `prepare_all_100k: ratio=... ms=...` must stay the last line printed, because anything that parses the output probably reads the ending. The random-exam cases stay as they are; only the all-items case gets a shuffled variant. Whether items that keep their stored order are handled correctly is a matter for the bank tests, not for this benchmark.